The ALSA output works out how many frames the PCM still holds in two places, and they disagree. When the room ALSA reports comes back negative, for example as an error code, one place can report more held than the buffer can contain. The played count and the pending count should both use one bounded figure, between zero and the buffer size.

Right now pending_in_pcm takes the larger of snd_pcm_delay and its own inline "held", computed as setup_.buffer minus avail with a negative avail treated as 0. That figure is never floored at zero, so an avail above the buffer gives a negative value. ring_held, which the played-count update probably uses, floors at zero but subtracts avail as is. So a negative avail, such as an error code from snd_pcm_avail, makes it exceed the buffer size. That would probably make the update count too few frames as played, because it subtracts min(outstanding, held) from outstanding.

I'll make ring_held clamp both ways: a negative avail counts as 0, and the result is at least 0. pending_in_pcm then calls it instead of keeping its own copy, so the two can't drift apart again. I'll also give ring_held a short comment saying it measures the PCM's buffer by its room. A test should check three cases: a negative avail yields exactly setup_.buffer, an avail larger than the buffer yields 0, and a normal avail yields buffer minus avail.